The test suites for the confidence run, the compare run and the multi-cascade run each carry their own copies of the same scaffolding. Each has its own generated face video fixture, its own cascade loader, its own recording wait and its own fake-source factory. Worse, the copies have drifted: the recording waits disagree on what a zero stop point means. I want the confidence run tests to use one common set of helpers that all suites share, so a fix lands once and every suite drives its run the same way. The tests should check exactly what they check today.

Today this test file builds everything itself. `SetUpTestSuite` writes a 10-frame 320 x 240 face video into a `QTemporaryDir`, reads it back into `s_frames` and asserts there are ten frames. `loaded` wraps `detection::loadCascade` with an `EXPECT_TRUE`. `fakes` turns a maker lambda into a `FrameSourceFactory`. `frames` builds in-order fakes. `runToEnd` calls `start` and then steps at most 1000 times. Each `ConfidenceRun` also gets `std::ref(wait)` for a local `RecordingWait` and a separate `stop` lambda over a `stopRequested` flag, which no test ever sets.

The compare tests hold near-identical code: the same suite setup at 640 x 480, the same `loaded`, and a `sorted` that the multi-cascade tests also copy. Their `RecordingWait` returns `stopAt != 0 && waits.size() < stopAt`, so zero there means every wait is cut short. Here it returns `stopAt == 0 || waits.size() < stopAt`, so zero means none is. That drift is the real hazard. Someone copying a test between files gets the opposite behaviour with no compile error.

I'll move the pieces into shared testing code. The common sample helpers gain `framesOf`, `sortedHits` and `loadedClassifier`. A `FaceVideoSuite<W, H>` base class owns the generated video and `s_frames`, with the size as a template parameter so this suite keeps 320 x 240 and the compare suite keeps 640 x 480. A run-driving header provides `RecordingWaits`, `sourcesOf`, `sourcesMadeBy` and `stepToEnd`. I considered just moving each file's `RecordingWait` into a header unchanged, but the two semantics can't both survive. I also considered keeping the separate stop lambda. It adds nothing here, though, because stopping only ever happens inside a wait in these tests. So `RecordingWaits` becomes the single object handed to the run. That probably means `ConfidenceRun`'s constructor drops its separate wait and stop pair in favour of the waits object, and that constructor still needs a look and an update. The multi-cascade run is taking `waits` the same way. The recorded durations move behind `pauses()`.

For this file, `stopAt = 0` must keep meaning "never stop". `TheSpeedSetsTheWaitOfEveryCycle` sets it to zero and then expects two steps to succeed. The `stopAt = n` cases must keep stopping on the n-th wait: 1 for the stop-during-speed test, 3 for the never-opening source, 5 for stills, and frames + 1 for the real video. I need to check that the compare tests which relied on zero meaning "stop at once" are rewritten against the shared meaning rather than silently flipped. `sourcesMadeBy` lambdas no longer need to capture `this`, since `s_frames` is a static of the base. `frames` can move its vector into `FakeFrameSource::inOrder`. The never-opening source still passes `opened = false` through its own maker.

Since the shared `loadedClassifier` keeps the `EXPECT_TRUE`, the helper file now includes gtest. That is acceptable for testing-only code, though I should confirm it is only linked into test targets. The suite base must still fail setup when the video has fewer than ten frames, as the current `ASSERT_EQ` does. Otherwise every test would index past the end of `s_frames`.

The existing tests are the specification, and they should pass unchanged in intent. Per cascade, the real video yields one cycle per frame and no notices, with weights matching OpenCV's own `detectMultiScale`. Speed 1 then 20 must give waits of 476 ms and 1 ms. A stop in the first speed wait must leave exactly one wait, one read and one cycle. A source that never opens must give exactly one "No can do! Source does not open." notice, three `kReadBackOff` waits and three reads. The stills cases must keep their cycle counts and notices.